Saving a drawing with writeDxf is weaker than it should be. The temp-and-rename save replaces whatever sits at the target name, even if that is a link or not a regular file. It does not keep the old file's mode or owner. It accepts a ".dwg" name and writes DXF text under it. Failures report only fileError, with no reason given. Saves should keep the mode and owner, follow links, and refuse a non-regular target. A ".dwg" name should be rejected. Failures should explain themselves, and callers should be able to keep a ".bak" of the replaced file.

Right now writeDxf builds the text with writeDxfText, writes it to "path.tmp" through an ofstream, and renames that over the target. It removes the temp file if the write or the rename fails. That covers torn files and nothing more. The rename replaces a symlink instead of writing through it, drops the mode and owner of the file being replaced, and takes any kind of target. A ".dwg" name gets DXF text with nothing to stop it.

The settings module already has writeFileAtomically, which follows links, keeps mode and owner, handles ".bak", and can say why it failed. I will hand the save to it rather than grow this temp-file code, so drawings and preview pictures share one save path. writeDxf gains an optional std::wstring* reason. A new keepBackup flag in WriteOptions is passed straight through. isDwgName is checked before any text is built, and it returns invalidInput with a reason that points to saving as ".dxf". The fstream include goes.

Tests should cover these cases. A ".DWG" name in any case is refused and nothing is written. A save through a symlink updates the linked file. An existing file's mode survives a save. keepBackup leaves NAME.bak holding the old content. A failed save changes nothing on disk and fills in reason.